Choosing pre-selection items on several pages and then doing the window's closing work has to be all or nothing. Today only the command-line entry point assembles that sequence itself. Other callers, and tests, need one operation that answers "" or the first refusal, and leaves nothing chosen when a page refuses.

Right now `CliPreSelection` opens a `TransactionScope`, loops over the chosen pages and calls `PreSelection::Choose` for each. It returns on the first problem without committing. Otherwise it calls `UpdateRecordsFromMasterData` and commits. That all-or-nothing rule lives only in the CLI, so any other caller would have to copy the same transaction handling exactly. I want it in the PreSelection module as one function taking the page/items pairs. The CLI then only reports the message and exits with 2.

Inside the function, the scope must cover both the choosing and the master-data refresh. An early return must leave the transaction uncommitted, which probably means the scope's destructor rolls it back. The header needs `<utility>` for `std::pair`. A test should pin down a case where the mineral page succeeds and a later crop page is refused for yield 500: the exact message comes back, and the mineral choice is undone. A valid run should choose both pages, store the yield, and leave another farm untouched.